When a player drags the window's edge, every size it passes through decodes pictures at a new zoom and writes them into the picture store's folder. The folder fills with parts nobody will ask for again. Only pictures at sizes the window settles at should be kept, and pictures must still show at every size.

Today `PictureStore::take` first tries the stored part. If it has to decode instead, it always calls `store` on the result. The window also queues `expect` for every likely picture at whatever zoom it has now. Each odd size met while resizing therefore leaves its own `.part` files behind. I will give `take` a `keep` flag that defaults to true, so other callers are unchanged, and store a fresh decode only when the flag is set. The window will pass whether its size is steady: zoom 1.0, full screen or maximized. It will also skip `picturesExpected` entirely when the size is not steady. A picture that is not kept is still returned and drawn.

While in this file I also want `setFolder` to clear the queue and wait until the worker is not busy before it swaps `folder_`, because the worker reads the folder name mid-job. That wait relies on the worker notifying `changed_` when `busy_` drops, which I still need to check. The test should resize the window through several zoomed sizes, visit a place and come back at each, then drain the store. It should find the same `.part` list as before and a background pixmap that is not null.